The interlock page's quantity gauge is wrong. It compares the number of equations with the byte length of the master image's address table, but each entry there takes two bytes, so the capacity shown is double the real one. Fix the gauge, and make the same fill count usable outside the dialog, so that an overflowing master image can be caught before its files are written.

Today `AffichePageAsservissements` sums `NbEquations` and `GetTailleEquations()` over the interlocks named `NomAsserv(k)` for k below `page.count`, and skips any that `Find` misses. `ChargeJauge` then looks up the parameter by name and uses its `GetLongueur()` as the capacity. That is right for the volume gauge against `APP_Tableau_equation1`. It is wrong for the quantity gauge: `APP_Tableau_adresse_start` holds two bytes per entry, so the capacity must be the length divided by two. The count also lives only inside the dialog, so the code that writes the images cannot reuse it.

I will move the count into the configuration class as a small struct of counts and capacities, with predicates that say when one is over its limit. `ChargeJauge` will then take a plain capacity instead of a parameter name. The walk will start at 0 and stop at the first missing interlock, matching how the image stores them without gaps. A missing map or table gives capacity 0, so the gauge stays empty and does not divide by zero. To check overflow when writing, the caller needs to know which listed module is the master, so I will add a lookup that returns its index, or -1 when the list has none. The write path that will use this still needs a look. Tests should pin down three things: the capacity is half the address-table length, a count equal to the capacity does not overflow while one above it does, and a missing parameter gives 0.